Repaint pacing adds latency when it isn't needed. Today, any change that comes in after the display has been idle still waits a full frame interval before it reaches the screen. Changes after a quiet spell should show as soon as the pending events are handled. Bursts should still be limited to one repaint per screen refresh. Tests also need a way to see how long the open frame has left.

Right now the constructor sets the single-shot timer's interval to kFrameMs (16 ms). Both request() and requestWork() start that timer whenever it isn't already running. So every first request after an idle period waits the full 16 ms before flush() runs, even though the last frame may have ended long ago. That is a wasted frame of delay for a single isolated change. I want a frame to end one refresh after the previous one ended, not one refresh after the first request arrives.

To do that, flush() records when it ran in a QElapsedTimer. A shared startFrame() helper then starts the timer for whatever is left of kFrameUs since that mark. The remainder is clamped to the range 0 to kFrameUs and rounded to milliseconds. If no frame has happened yet, the elapsed time counts as a full frame, so the result is zero. A zero-length timer means flush() runs after the event loop has handled the events already pending, which coalesces a burst without waiting.

Switching the constant to microseconds (16,667) keeps the 60 Hz spacing honest instead of truncating it to 16. I'm not using a fixed zero interval or calling flush() directly, because that would lose the one-repaint-per-frame cap under saturation.

The header comment needs updating, and msUntilFrameEnds() gives tests a way to observe the timer. Tests should check three things: a request after idle gives roughly 0 ms remaining; a request just after a flush gives close to a full frame; and a burst still yields one frame.